The client side of the render worker repeats the same request-and-answer handling in three places: the page render request, the write-to-files request and the words request. Each one sends its line, waits for the reply, treats an "ERR" reply as a page-level refusal and checks the "OK" answer's shape, with its own copy of the error text and the stop-on-nonsense rule. Any later fix has to be made three times and the copies can drift. I want that handling in one place, with exactly the same behaviour for callers, timeouts and error messages as today.

Right now `render`, the WRITE method and `words` each build a request line and then run the same sequence. They call `sendAll` and set `error` from `describeEnd()` if it fails. They start a `QElapsedTimer` and call `readLine` with `timeoutMs`. A line starting with "ERR " is a refusal: the rest, trimmed, goes into `out.error`, and the method returns true because the worker itself is fine. Any other line is split on spaces and must have "OK" first and a fixed field count, eight for RENDER and six for WRITE. Otherwise the method sets "the render worker answered nonsense", calls `stop()` and returns false. `words` does the same check in a slightly different form: a bad header turns into a length of -1, and that falls into its existing length bounds check, which gives the same message and stop.

I will move that sequence into one member function. It takes the request bytes, the expected field count, the timeout and a timer, and it reports back through three outputs: the split answer fields, a refusal string and the fatal error. It returns false only when the worker is unusable, and in the nonsense case it stops the worker itself, as each copy does now. On a refusal it returns true with the fields cleared and the refusal text set. Each caller then only tests whether the field list is empty before parsing its own fields. I pass `out.error` straight in as the refusal target, so the text lands where callers already look for it.

The timer has to come from the caller and not live inside the helper. After the header line, `render` and `words` keep reading payload bytes under the same deadline, and those reads need the timer that started when the request went out. So the helper starts the caller's timer right after a successful send, and the remaining reads keep counting from that point. A lighter option would share only the ERR and "OK" parsing and leave the send and read in each method, but then the send and read would still be written three times, and that is most of the duplication. A helper returning some result struct would also work, but reference outputs fit the style these methods already use.

Edge cases. On the "OK" path the field list can never be empty, since the count is checked against a fixed value of at least two, so using emptiness as the refusal marker is unambiguous. In `words`, the "OK" and field-count check now happens in the helper, so its length test only has to guard against negative or oversized lengths. A negative value can still come from a negative number in the header, and the caller keeps its own nonsense-and-stop branch for that. The error messages and the points where the worker is stopped stay the same as before.

Nothing outside these three methods should need to change, because their signatures and return meanings are the same. Still, I should look at whether any other request in the class parses its answer the same way and could use the helper too.

Tests should cover, for each request type: a refusal reply gives true with `out.error` set and the worker still usable; a wrong field count or a missing "OK" gives false, the nonsense message and a stopped worker; a dead worker or a timeout gives false with the usual error text; and a valid answer still produces the same sizes and payloads. For `words`, a header with an oversized length should still be rejected.